The log file header that describes the installation (version and build, definitions database date, OS version, default browser, browser versions, user ID) is only produced as one CRLF-joined block inside the log writer. Nothing else can get those lines on their own, so any other place that wants to show or send the same description has to rebuild it. That risks drift from the header. We want those description lines available one per entry, without line ends, with the log header itself unchanged in content.

Right now HeaderText builds everything in one string. It starts with the banner line, then appends "- Version: " with the app version, " Build " and the build. Next comes the definitions line, which appears only when core::DatabaseRecordCount() is greater than zero. After that it adds the OS description, default browser, browser versions and user ID, each ending in "\r\n". The data and the CRLF formatting are mixed together, so nothing can reuse the lines.

I'll pull the descriptive part into a public function that returns a vector of strings with no line ends. HeaderText will keep the banner and then append each line followed by "\r\n". I'm keeping the same labels and order. The definitions line still uses the "> 0" check and the same fmt::format text, only without the trailing CRLF. The version line appends " Build " and the build to the line just pushed, so it stays one entry.

I could write "- OS version: " + GetOSDescription() directly, but GCC 12 gives a false warning on a string literal plus an rvalue std::string. So I'll use a small lambda that starts from the label and appends the value, and leave a comment saying why.

The header file needs <vector> and a declaration that documents the lines, including that the definitions line shows only while a database with definitions is loaded. The function must live outside the anonymous namespace so other files can link to it.

A test should check that:
- the header text is byte-for-byte the same as before, both with and without a definitions database;
- no returned line contains CR or LF;
- the definitions entry is absent when the record count is zero.